Today the command-line tool can only scan the Mac. A user cannot configure the sync worker from it, check its state, upload a manifest or fetch one back, and cannot point an online scan at other catalogue or lookup hosts. The tool should offer setup, status, export and fetch as subcommands so the whole flow can be scripted and tested headless.

The CLI header currently declares only `scan`, plus shared helpers: `parseArguments`, the `--root`/`--home` options that `macFrom` turns into a `platform::FileManager`, `printError`, and a raw stdout writer. I'm adding `setup`, `status`, `exportManifest` and `fetch` beside `scan`, all taking the argument list and probably returning an `ExitStatus`. The export entry point can't be called `export` because that is a C++ keyword, so I note in a comment that it backs the "export" subcommand.

Online scans and probably export need to know which hosts to talk to. Rather than have each subcommand parse that on its own, I'm adding shared `--catalogue-url` and `--lookup-url` options with a `helpPrefix` so each command words its help text. `serviceOptionsGiven` reports which of them were passed, likely so a command can reject them where they don't apply. `endpointsFrom` builds `inventory::Endpoints`, or prints why a URL isn't a service address and returns nothing. That needs the endpoints header included here. Tests should run the real binary: setup reading the worker URL and token from stdin, status afterwards, export against a local server including error statuses, and a malformed URL giving the usage exit.